Several test helpers each read /proc status and stat files with their own ad-hoc parsing: VmRSS lookups, parent and state fields, CPU ticks. The copies drift and handle odd program names unevenly. These readings should come from one shared, consistent parser that every test uses.

Here `residentMiB` opens /proc/<pid>/status with an ifstream and scans for a line starting with "VmRSS:". It then hands the rest of that line to `std::stod` and divides by 1024, returning 0 if no line matches. If the text after the key were malformed, `std::stod` would throw rather than give 0. Other helpers use different rules for the same files. Some split stat after the last ')', some use QFile, and one uses `atof`. A shared `velkor::platform::ProcessFiles` with `processPath`, `readValue` and `readStat` gives them a single implementation. I will call `readValue` with the key "VmRSS" and use `value_or(0)` for the missing case. The kilobyte count is then cast to double before dividing by 1024. That keeps "0 when unreadable" as the contract.

I add the "platform/ProcessFiles.h" include here. The target for this file probably needs to link velkor::platform, which the build files still need checked for. I also need to confirm that `readValue` returns something integral and that it parses values with a trailing "kB". A unit test of `ProcessFiles` should pin the VmRSS value in kilobytes, a missing key returning nullopt, and stat parsing when the program name contains spaces or ')'.